On first launch the status details and the first-run tip are both on screen. A press on the tip does not close the details. Only presses in other programs' windows count as outside today. The details can also sit over the tip and hide its button. A press on any window of ours other than the details should close them after the usual short delay, the same as a press elsewhere, and the tip should stay visible. The outside-press test should cover this case.

The details controller watches for outside presses with a single global monitor for left, right and other mouse-down events. A global monitor sees only events that go to other programs. A press that lands in one of our own windows, such as the first-run tip, never reaches it, so the details stay open. My fix is to add a local monitor for the same presses next to the global one. The local callback also calls handleOutsideClick and returns the event unchanged, so the tip still gets its click. removeOutsideClickMonitor then has to clear both handles.

In the outside-press test, the fixture records pressedAt only from a global monitor. A press on our own window would therefore leave the timestamp unset, and closedAfterPress could not measure the delay. I'll add a matching local monitor in SetUp that records the time and passes the event on.

Then, after the existing press on another program's window, I'll build a MenuBarTipWindow in English with appIconImage(false). I'll bring it to the front, wait until it is viewable, and reopen the details from the compute module. The press goes inside the tip's frame, 30 points from its left edge and 60 below its top. This lands on the tip itself and stays clear of the strip. The test should check that the details close after the delay and that the tip is still visible afterwards, since the press must not swallow or close it. Finally the test calls done() on the tip so it doesn't leak into the focus-only case that follows.